The latency benchmark source does not follow the project's current formatting style. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. One `std::find_if` line runs past the column limit. A long string concatenation breaks before a `+` where the style wants the break after the `=`. Because of this, running the formatter over the tree produces noise in this file, and real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark code works. It opens a PulseAudio record stream on the null sink's monitor, scans each fragment for the first sample whose absolute value reaches `audible`, times `open` and `play` in a child process, and prints medians. The problem is only layout. Continuation lines line up under the opening parenthesis: the trailing arguments of `pa_simple_new`, the second `printf` argument line in `playOnce`, and the `min_element`/`max_element` arguments in `latency`. The style now in force wants a fixed continuation indent instead. The `loud` declaration is too long for one line, and the command string in `latency` breaks before `+`, which the formatter does not produce.

I could hand-edit only the lines that look wrong. But the goal is for a formatter run to leave the file untouched, so the right approach is to run the formatter and keep its output as is. Hand-tuning, or adding off/on guards around these spots, would just bring the drift back. The test sources need the same treatment, because the style also changes how empty class bodies and long `INSTANTIATE_TEST_SUITE_P` argument lists are laid out. Probably the whole tree should be reformatted in one pass rather than file by file, so that mixed styles do not linger.

Every edit has to be whitespace or line-break only. The tokens must stay identical: the `pa_buffer_attr` initializer, the `audible` comparison, the microsecond arithmetic `1'000'000 * (fragment.end() - loud) / rate`, and the `"prepared "`/`"cold "` pieces of the child command line. The format strings passed to `printf` must not change either. Another script probably parses that output, so labels like `open_to_sound_ms_%s` have to stay byte-for-byte the same. The child's `"%lld %.2f %.3f\n"` line matters too, because the parent reads it back through `popen`.

No new behaviour needs testing. What should hold afterwards is that the formatter reports no changes for this file and the test file, that the build still succeeds, and that the existing logind-without-bus parameterised cases still run under the same names. Their name generator and parameter values are unchanged, only re-wrapped. A quick benchmark run to confirm the printed keys still appear would be a reasonable sanity check.